The hashing header only offers a text field taken as one contiguous string, and hex encoding that always returns a freshly allocated std::string. Callers that assemble a text from parts, or that have their own buffer for hex, have to build temporaries first. Both should work without those intermediate allocations.

Today CanonicalHasher::field(label, string_view) frames a text by its label and total size, then feeds its bytes. A caller whose text comes in several parts has to concatenate them into a std::string first just to hash it. Likewise to_hex fills a local 64-character buffer and returns it as a std::string, so a caller that wants the hex inside a buffer it already owns pays for an allocation and a copy. The readiness seal code, which now builds its seal through a templated hasher helper, is probably where this matters.

I will add a field_pieces method that first sums the sizes of all the pieces, writes the same head a single field would, and then feeds each piece in turn. That way the bytes hashed match those of the concatenated text exactly. I will also split out a noexcept write_hex that writes into a caller's buffer, and have to_hex wrap it. Both the SSE2 path and the scalar path move with it unchanged. Tests should check that field_pieces produces the same digest as field on the joined text, including when it gets empty pieces or no pieces at all. They should also check that write_hex matches to_hex.